Today the application's log file only keeps what the GUI thread writes: anything a worker thread sends through qDebug, qInfo or qWarning is silently dropped. That hides warnings from background work exactly when they matter. Every thread's messages should reach the log, none lost and in the order they were issued, even when the GUI thread is busy or blocked while a worker logs heavily. A message from a worker should also reach the file on its own once the event loop runs. Start-up must still empty the log and leave a fresh config.ini.

The start-up test currently checks that a line logged from a worker created with QThread::create never reaches the file, while the GUI thread's line does. So the message handler that prepareStartup installs probably writes only when called on the GUI thread and discards everything else. That is probably a guard against several threads writing the file at once, but it throws away real diagnostics.

The simplest fix the code suggests is to write from any thread under a lock. I would rather keep the GUI thread as the normal writer and hand worker lines to it, so ordinary logging from workers does not touch the file from many threads. Pure hand-off has two flaws, though. If the GUI thread is blocked, for example in QThread::wait as in this test, the pending lines pile up without limit. And a later GUI line could overtake worker lines still waiting. So I plan to keep worker lines in a bounded queue. When a worker finds the queue full, it writes the waiting lines and its own line itself, holding the same lock the GUI side uses. Before writing its own line, the GUI thread first writes anything still waiting. That keeps order and loses nothing whichever thread does the writing. Lines that stay queued are delivered through the event loop, so a lone worker message shows up without any GUI logging after it.

The edge cases are ordering at the moment the queue overflows, a worker that logs while the GUI thread is draining, and the file being emptied on the next start-up while lines are still queued. That last one still needs a look in prepareStartup.

The test is renamed to say the log holds every thread's output. A worker logs 30000 numbered lines while the GUI thread waits, with the timeout raised to 30000 ms, and then the GUI thread logs one line. The file must hold exactly 30000 + 1 lines, the worker lines in sequence, with the GUI line last. A second worker logs one line, and QTRY_VERIFY spins the event loop until that line appears. The header comment changes to match.